Record types are declared with two macros, MK_OBJECT_RECORD and MK_RECORD. Having two names for what should be one declaration is confusing, and it invites picking the wrong one. Every record, including the user call-detection whitelist types, should use the single MK_RECORD spelling. A saved calldetect_apps.json must read exactly as it does today.

In this file UserVcApp, UserTitlePattern and UserWhitelist are declared with MK_OBJECT_RECORD, while other records in the project already use MK_RECORD. The same split shows up in settings, registries, drafts and API models. I want one name for a record declaration, so I switch these three to MK_RECORD. I re-wrap the UserWhitelist line to the formatter's width. The field lists stay as they are: MK_FIELD for process, platform and contains, and MK_DEFAULT for the four whitelist vectors.

The risk is in what the old name promised. The SubscriptionState comment says "Only ever an object", which suggests MK_OBJECT_RECORD refused non-object input while MK_RECORD may not have. UserWhitelist is all MK_DEFAULT, so if MK_RECORD accepts another form, a list could read as an empty whitelist. I still need to check that MK_RECORD's definition refuses non-objects before the old macro goes away. Tests should pin down three things: a non-object whitelist file is still refused, missing keys keep empty vectors, and a missing platform on a VC app reads as no value.